A document whose external resource points at a device such as /dev/zero, or at a pipe, makes loading hang instead of giving no picture. Documents can name any path. Loading should read only ordinary files and treat anything else like a missing file.

Today ReadExternal returns early only when fileName_ is empty or FileExists(ExternalPath()) fails. A device file exists, so ReadFile runs and the data ends up going through CopyIntoData. That function takes the source's size, raises an error if it is out of range, rewinds, and calls data.CopyFrom(source, size). A special file probably reports size 0. A count of 0 tells CopyFrom to copy until the source ends, and /dev/zero never ends. I fix this in two places. First, ReadExternal checks std::filesystem::is_regular_file with an std::error_code and returns as if the file were missing, so a query error also means no picture and nothing throws. Second, CopyIntoData skips CopyFrom when the size is 0, so an empty source copies nothing whatever the caller is. I keep both checks because CopyIntoData may have other callers that I still need to look at.

The test loads a raw resource whose FileName is /dev/zero with External storage. It expects Data().Size() to be 0 and Picture() to be null. Above all, the test must finish at all.